The game menu's instructions button ("menuIntructionsBtn") does nothing today. A player stuck mid-game cannot get to the help for what they are playing. The only pages anyone can reach are the four main-menu instruction pages. The game already has help dialogs, "helpDlg1" onward with numbered next, previous and done buttons, but nothing opens them or turns them.

Pressing the button from the game menu should close the menu and show, at once over the dimmed game, the help page for the current kind of play. On the map and in the scene, that means the adventure page or the endless-search page, depending on which the player is running. After that, the help pages should turn and close the same way the instruction pages do.

Right now page turning knows only one set of pages. `turnPage` walks `kPageButtons`, three prefixes, each with a step of +1, -1 or 0. It takes the digits after the prefix, checks them against `kPageCount` (4) through `pageNumber`, and builds dialog ids with `pageId` from the fixed `kPageDialog`, "mainOverlayDlg". Help pages use other prefixes ("nextHelpBtn", "prevHelpBtn", "helpDoneBtn"), another base name ("helpDlg") and a larger count. The find table has no entry for "menuIntructionsBtn", so that press falls through to nothing. The button name is spelled that way in the layout, so I have to match it exactly as it is.

I could copy `turnPage` for the help pages, but the logic is the same: parse the page number, ignore it if that dialog is not open, close on done, otherwise hide this page and show the neighbour if it exists. What differs is data, so I'll describe each set of pages as a book holding its dialog prefix, page count and three button prefixes, with the id builder on it. Then I list both books. `turnPage` asks each book whether the name starts with one of its prefixes, and if so gets back the step and the trailing digits. `pageNumber` takes the book's count in place of the constant. The existing behaviours carry over unchanged for both books. A number outside 1..count returns false, so the name is treated as unknown. A page that is not open, or a missing neighbour, leaves the reader where they are.

For the menu button I'll add `modeHelp`. It does nothing unless the game menu is open. It hides the menu immediately, then shows the help page for the mode with `kDimHalfFading` and no delay, rather than the fading open the main-menu instructions use. The page comes from `modeHelpPage`. Map and scene check the current profile's `unlimitedRunning`: the endless search gets page 13 and the adventure gets page 1. A missing profile falls back to the adventure page. Every other mode looks up a small table of mode-to-page pairs, and an unlisted mode returns 0. On 0 the menu still closes, but nothing is shown. That covers the main menu, which has no help page.

The final jigsaw and silhouette modes have their own pages in the table, though the comment notes the final puzzle itself knows its stage. Whether those pages need more stage awareness probably deserves a look later. I'll also declare the two new members in the header and widen the comment there to cover help pages as well as instructions.

One edge case: `showDialog` is passed `app_.dialog(...)`, which might be null if the layout lacks that page. The test environment only defines help pages 1, 2 and 13. I should check how `showDialog` handles a null dialog before relying on it for the full set of 19.

The tests should pin down several things. Malformed help names such as "nextHelpBtn20" (past 19) and a bare "helpDoneBtn" must change nothing. Pressing the menu button from the main menu just closes the menu and shows no dialog. On the map, both values of `unlimitedRunning` must be covered: the endless case lands on "helpDlg13", the adventure case on "helpDlg1", both with no fade in progress. Then the turns: next from 1 reaches 2, next from 2 stays on 2 because the environment has no third page, previous returns to 1, and done closes everything.